A long simulation run holds every spike event it produces, in full, until the run ends, and only then turns them into Python objects. For runs with many spikes this costs much more memory than the result needs. The ever-growing buffer also pushes the engine's own state out of cache while the ticks are still running, which slows the simulation itself. The run should keep only what it needs per spike while it runs. It must still return exactly the same list of (id, time) tuples, with the same object sharing and the same error behaviour, as today.

Today `sim_run` keeps one `std::vector<SpikeEvent>` for the whole run. Before each tick it reserves spare room for `n_neurons()` more entries, growing geometrically, and `tick_into` appends to it. At the end `spikes_to_list` walks the vector. It makes one float per stretch of consecutive equal times, compared by bit pattern, and looks up or creates the cached id str per neuron through `spike_id`. It builds untracked 2-tuples into a list that is preallocated to the right size, all under a `GcPause`. So every spike of the run lives as a full `SpikeEvent`, with its `Uuid`, index and time, until the very end. On top of that the buffer keeps a tick's worth of headroom sized to the whole network.

The wasted part is that the final conversion needs only two things per spike: the neuron index, to reach the cached str, and the time. Times also repeat across long stretches. I plan to record one `uint32_t` neuron index per spike, plus one entry per run of equal times that holds the time and the end index of that run. The engine then ticks into a small per-sim scratch vector. That means a `scratch` member on the sim object, cleared before each tick. The spikes get recorded right after the tick, while they are still hot. The id str cache is filled during recording, so `id_to_py` runs while the spike's `id` is at hand. The compact record never needs to keep the Uuid.

I could instead build the Python tuples tick by tick and append them to a growing list. But that creates Python objects and list reallocations in the middle of the engine loop, and it gives up the single `PyList_New` of known size under one GC pause. Deferring the Python work to one pass at the end keeps that property. The recording becomes its own small class with `add` and `finish`. `spikes_to_list` stays as a thin wrapper for the single-tick callers, so their behaviour does not change.

Now the edge cases. Time grouping still compares bit patterns, so 0.0 and -0.0 remain separate runs, as before. A run of equal times can now continue across a tick boundary, which matches the old behaviour on the concatenated vector. If `id_to_py` fails, I mark the builder failed with the Python exception already set. Later `add` calls do nothing and `finish` returns nullptr. Any str already cached stays owned by the sim's cache, which is what it was for. A `bad_alloc` from growing the index vectors has to become `PyErr_NoMemory` rather than escape into Python. The index vector grows geometrically, with room for the whole incoming tick, so appending stays linear over a run. An empty run yields an empty list. The `uint32_t` index assumes neuron counts fit in 32 bits. That probably holds, but the type of `SpikeEvent::neuron` and the engine's limits still need a look.

In `finish`, each time run gets one fresh float that all of its tuples share. The float is released after its run. On a failed tuple allocation, the float and the partly filled list are released. Because the list slots beyond the failure are still null, `Py_DECREF` on the list is fine. Each tuple is still untracked from the GC.

Tests should pin down several things. The result of a multi-step run must equal the concatenation of its per-step results. Spikes with the same time must share one float object, and repeated spikes of one neuron must share one str. A zero-step run, and a run without spikes, must return an empty list. Single-tick callers of `spikes_to_list` must still behave as before. If practical, an error raised while creating an id must surface as an exception rather than a partial list.